When a word list is saved back to a file that has no heading line, for example one that starts with a comment and then words, the saved file comes out without a proper heading. The game's own column heading should be written just before the first word, after any leading comment lines, keeping the file's line endings, so the file still reads back correctly.

The rewriting code probably treats the file's first line as the heading and copies it through, which is right for the existing rows of this test, where the file starts with "h;h;h;h". A file that opens with a comment such as "/ c" and then has only word lines has no heading at all. The likely result is that the comment is taken for the heading, or that words are written with no heading above them. Reading that file again would then misplace the columns.

I want the writer to keep leading comment lines as they are. Where the first word would go, it should emit the game's heading, "Ordo;Classis;Verbum latinum;Italiano", using the line ending of the file's first line, here "\r\n". A test row should pin this down with a comment-only prefix and a word that gets dropped on save, "amo amo". The row checks that the comment survives, that the heading follows it, and that the new words come after. The code that finds the heading and the first word probably needs a look so that comment lines are not counted as the heading.